Some lines in the Alipay signing and result-handling code and in its tests do not follow the project's formatting style. One helper is crammed onto a single long line, and one trailing comment sits one column off from its neighbour. This formatting drift should be cleaned up with no change in behaviour, so that a formatter run leaves these files untouched and future diffs stay free of whitespace noise.

At present `newRSASigner` is written as a one-line inline function. That line is longer than the rest of the file, which otherwise breaks function bodies over several lines. In `ResultEffect`, the trailing comment on `rates` sits one column left of the comment on `message`, so the two comments do not line up. Both look like what a formatter would flag. I will rewrite them the way the formatter lays them out: the function body on its own lines, and the comments aligned. I am not touching the code itself, so signing, verification and `resultEffect` behave exactly as before.

The test file needs the same treatment. In the `merchant()` initializer, the notify URL moves to the second line so the first line stays within the limit. The status cases table is packed onto fewer lines as the formatter prefers. The only check I need is that everything still compiles and the existing tests pass unchanged. No new test applies, since nothing about behaviour changes.